Removing files from the list cannot be reversed. Pressing Delete on a few selected rows, or confirming Clear List, throws those rows away for good. The only way back is to re-add the files and rebuild their state and selection by hand, and for a long list that is real lost work. I want an Undo command in the Edit menu and the list's context menu, bound to Ctrl+Z, that restores what the last removal took. The rows should come back in their old order, with their states, their selection, the current row and the list's unmodified flag as they were. Undo should be enabled only when there is something to put back.

Today aClearSelectionExecute calls m_table.DeleteSelected inside a BeginListUpdate/EndListUpdate pair. aClearListExecute asks a yes/no question and then calls ClearList. Neither keeps anything of what it removes, so the rows, their per-file state, their order, the selection and the table's Modified flag are simply gone. That is the whole cause. Nothing records the removal, so nothing can reverse it.

I mean to route both removals through one small undo holder, m_undo, owned by the main window. It gets DeleteSelected(table), RemoveAll(table), Undo(table) and CanUndo(table). The holder snapshots what it removes, along with the current row and the modified flag, so a restore can put all of it back. I prefer this to a full QUndoStack with command objects. There are only two destructive list operations and a single level of undo, and a one-shot record kept beside the table is much less machinery. Clear List keeps its confirmation. The question still comes first, and the snapshot is taken only after a yes, so the undo record then spans the whole list.

The undo action goes into CreateActions with the "edit-undo" icon and Ctrl+Z. It goes at the top of the Edit menu, which I name "mEdit" so a test can find it, and at the end of the grid's popup menu. Its enabled state is set in UpdateListActions from m_undo.CanUndo. It has to be refreshed straight after a Delete, so EndListUpdate calls UpdateListActions as well, but only when no run window is open. While a run window exists it still owns the rows it sent, and aUndoExecute returns early in that case rather than reshuffle rows under it. After an undo, EndListUpdate gets m_table.Current() so the grid returns to the restored current row. One edge to check is whether restoring rows whose ids the run window or other code holds could clash. I also still need to check how the holder treats a second removal before any undo; probably it just replaces the previous record.

The test builds four rows with mixed states and clears the modified flag. It checks that undo starts disabled and sits in the Edit menu. Then it selects rows 1 and 2 with selectRow and Shift+Down, and captures each row's name, state and selection. After Delete two rows remain and undo is enabled. Ctrl+Z must bring back exactly the captured picture, with c.html current, the table unmodified and undo disabled again. A second round with Clear List, confirmed through the recorded Yes answer and then Ctrl+Z, must also restore the same picture. That pins undo for both paths through the real shortcut rather than by calling the slot. The existing icon test also gains undo in its list of actions that must draw an icon.